Lists only take a sort comparison as a bare function pointer plus a separate context pointer, so callers juggle two arguments. The item count can only be reached through GetCount and SetCount, unlike streams, which expose Size and Position directly. The wanted outcome is that the comparison is passed as one bound callable, and that count and data read and assign as plain members. The ObjectList tests need to follow.

Today List::Sort and ObjectList::SortObjects each take a raw function pointer and a void* object, store both, and call them from CompareItems and CompareObjects. I am folding each pair into a single MethodBinding. List now stores a CompareBinding and ObjectList stores an ObjectCompareBinding, and the sort returns early when !IsSet(). HeapSort switches to taking a HeapSortCompare. List also derives from _Object. Its constructor binds Count to GetCount/SetCount and binds Data to GetData, read-only. Stack gets the same treatment for Count and MaxCount. Existing call sites have to change: ObjectList tests, List tests and anything else calling Sort or SortObjects with two arguments probably needs a look.

In this test file, SetCountMakesObjects should exercise the property. Assigning list.Count = 3 must route through SetCount, and the ObjectList override (reached here through the Count binding made in List's constructor, not through the List<Tracked*> reference) must still create objects, so every GetObject(i) should be non-null. Shrinking through the base reference must still delete from the end in order 2, 1. The sort test only needs its lambda and null context wrapped in ObjectCompareBinding. It still has to check that the pointed-to ids come out ascending.